Each program's main() handles its own command line: it turns argv into a vector of string views, parses it, answers --help, --version or a mistake, and returns early. The demo program repeats this boilerplate. I want main() to get, in one step, either the options to run with or an exit status to stop with, so every program handles its command line the same way.

Today the demo main() builds a std::vector<std::string_view> from argv + 1 to argv + argc. It calls parse_command_line on it. If the request is anything but run, it returns answer(...) with std::cout and std::cerr. Otherwise it passes command.options on to app::run. Probably every program carries its own copy of these steps. So I'll add one function in the options code that takes argc, argv and the program_text. It returns a small result: an optional exit status, set when main must stop, and the options to run with. An optional is clearer than a magic exit code, because answer can return exit_ok. With an optional, a --help run still counts as "exit now".

The options source then needs <iostream> in place of <ostream>, because it now names std::cout and std::cerr. The header needs <optional>. In main, the <string_view> and <vector> includes become unused and can go. The table tests of parse_command_line still apply. A test of the new function should check two things. First, --help sets exit_now to exit_ok. Second, a plain run leaves exit_now empty and carries headless through from --headless.